The device driver keeps its instrument state in public fields on the driver object, such as Connected, Remote, CommPort, RadiatorTemperature, Channels and the error-log flag. Any test or UI code can read those fields or write them directly. That makes it hard to tell which code owns the state, and hard to keep it consistent.

The state should live in one model that the driver exposes for reading, and changes to it should go through the driver. The trends tests, and the other tests that reach into the driver, need to keep checking the same things through that read-only view.

This trends test reaches straight into the driver. It reads r.Drv.RadiatorTemperature to check the heat-sink legend text. It checks r.Drv.Connected after stopping Timer1, and it polls !r.Drv.Connected in the no-reply fault scenario. When it reconnects it passes r.Drv.CommPort to Open. All of these are plain data members on the driver. Once the driver's state moves behind a model object, those members stop existing and this file no longer compiles.

The driver now exposes a Model() accessor that returns the instrument state. For this file each read becomes r.Drv.Model().Field. The assertions themselves do not change. The legend must still show the temperature with " °C". The connection must still drop under "fault noreply on" within 400 ticks. Reopening on the stored port must still connect, and "MU" must still hand control back. I keep the call to Open and the ProceedComand("MU") call as they are, because this file never writes to a field directly.

The other test files that touch the driver need the same edit. In some of them the shape changes a little. Channels becomes a container of values, so the test reads Model().Channels[n].State instead of following a pointer. The error-log flag moves to ErrLogEnabled() and SetErrLogEnabled(). The one place that sets Connected = false to force a disconnect needs a write path. A small test helper, EditModel, that edits the model through the driver seems better than handing out a mutable reference, which would undo the point of the change.

For tests, the existing ones are the check. They should pass unchanged in meaning, now reading the state through Model(). The disconnect-then-reopen case matters most here: it shows that Connected on the model is still updated by the driver's own timeout handling, and that CommPort still holds the port that was last used after a failure.